When saving the settings file fails, for example because the disk is full or the folder is read-only, nothing remembers it. The window then shows settings that the next start will not find. The status report should say that the last save failed and give the settings file's path, so the user knows their changes were not kept.

Today writeConfig builds the JSON for the devices and their modes, writes the file, and returns whether that worked. Its comment says a failure only gets a trace line and is not shown to the user. Callers can check the return value at the moment of the save, but nothing keeps it afterwards. The status code in WindowHeadsetControl, which builds its report later, has no way to learn that what the window shows differs from what is on disk.

I plan to move the current body into a private saveConfig and make writeConfig a thin wrapper. The wrapper stores the opposite of the result in m_lastSaveFailed and returns the opposite of that, and a const lastSaveFailed() exposes the flag. Because of that, every save path, wherever it is called from, updates the flag without touching each caller. A later successful save clears it again. The flag starts out false, so before any save the status does not claim a failure. The status should carry both settingsSaveFailed and getConfigPath(), so the message can name the file. A test should make the save fail and check that the flag is set, then make a save succeed and check that the flag is cleared.